The control socket that jotletctl and a second start use to reach a running Jotlet Light can stop answering for good. A client that opens connections and sends nothing can tie up the server. If the process runs out of file descriptors just as a client connects, the accept fails, Qt gives up the listening socket, and its file disappears. After that every later request fails, as if no instance were running. The program should keep answering while idle connections pile up, and it should have a working socket again once descriptors are free.

The existing tests show that the ControlServer accepts known commands such as "new", refuses unknown ones, and reports clearly when no instance is running. They say nothing about hostile or unlucky conditions. The server runs on the GUI thread's event loop, so anything that blocks it or drains its resources affects the whole program. There are two failures to handle. The first is a crowd of connections that never send a command. The second is a full descriptor table at the moment of an accept. In the second case QLocalServer gives up listening, and the socket path vanishes from disk.

The fix itself belongs in the server. It probably has to stop idle peers from holding one descriptor each forever, either by capping or closing them, and it has to notice when the listener has been lost and listen again on the same path. I'd rather retry listening than treat the lost socket as fatal. The socket is the only way a second start finds the running instance. Without it the user gets a second copy of the program fighting over the same notes. I still need to check exactly how the server reacts to the accept error and to removal of its socket file.

This file gets a test that reproduces both conditions for real, because mocking them would miss how Qt behaves. A small helper lowers RLIMIT_NOFILE for a scope and restores it afterwards. It sets the limit to the number of entries in /proc/self/fd plus 200, which leaves room for far fewer than a thousand connections. The idle clients run in a forked child, which raises its own limit to the hard maximum. That way the child never runs short itself, and it can pile up many more connections than the server has room for. After the fork the child uses only system calls. It opens nonblocking sockets, retries after a millisecond on EAGAIN while the backlog is full, stops on any other error or after about 20 seconds, writes its count down a pipe, and pauses until it is killed. The parent keeps turning its own event loop while it waits on that pipe for up to 30 seconds, because the server lives on the test thread and would otherwise never accept anything.

The first check is that all 1000 connections are made and that a request still succeeds at once, with zero extra wait. The second stage takes every remaining descriptor by dup'ing stderr until it fails. It then frees the last two, because the next client's report pipe needs them. One more connection then has to make the accept fail. The test confirms that by checking that the socket file is gone. If that check fails, the setup did not reproduce the failure, and the message says so instead of passing quietly. After the descriptors are closed, the server must answer again within 8 seconds. A request helper polls every 100 ms, since recreating the socket may take a moment. Once the limit is restored it must still answer immediately.

Some edge cases need care. The destructors must kill and reap the child and close both ends of the pipe even when a check fails, or later tests inherit stray processes. The socket path is copied with a bounded length. The report pipe counts against the limit, which is why exactly two descriptors are freed. The test reads /proc/self/fd, so it assumes Linux.

The other tests and code in this batch, on settings damage and the note folder, are separate hardening. Nothing in this file depends on them.